Once an automated station at a towerless field has been heard, tuning either radio to another towerless field's frequency does nothing: its station is never heard. The other field's station should be picked up, while the station already playing carries on uninterrupted.

Today, in OnComFrequencyChanged, the loop over com1 and com2 that calls atis.FindAtisAirport only runs when there is no flight plan, atcOn is 0, no session is starting, and automatedHeard is false. As soon as one automated station has been heard, the whole block is skipped. Any later change on either radio is then ignored, so a second towerless field's station can never start. The guard is too broad. Its real purpose is only to avoid restarting the station that is already playing.

I'll remove automatedHeard from the outer condition. Inside the loop, I'll skip a frequency when automatedHeard is set and the text equals atis.automatedFreq, alongside the existing "000.00" skip. Skipping by frequency, rather than keeping a global flag, still lets the other radio be looked up. If both radios sit on the heard frequency, both are skipped, which is fine. I still need to check how a newly found automated station replaces the current one: whether automatedHeard and automatedFreq get updated, and whether the earlier clearing of automatedFreq keeps them consistent. A test should cover three cases. First, hear a station on com1, then tune com2 to a different towerless field and confirm that field's station is heard. Second, re-trigger the change with com1 unchanged and confirm the first station is not restarted. Third, confirm that nothing is heard when a flight plan exists.